The drive-menu tests each carry their own copy of the program setup and helpers. The transport and start-up tests repeat the same boilerplate with small differences. When a click is checked, the journal is cleared by hand and then filtered by prefix, so stray or out-of-order calls can slip through. Two tests cover nearly the same situation, and one reads past a found journal entry without checking that it is there. I want the drive-menu tests to use a shared started-program fixture and to check the exact calls each click makes, without losing any behaviour they cover today.

Right now DriveMenu is a plain gtest fixture. It owns a ProgramHarness and writes the saved settings record in its constructor. It also defines its own start, options, main and menu helpers and an expectNothingHappened check. Transport and the start-up tests have their own versions of the same things: kSaved, a start that clears the journal, main(), and reaching into h.program->state. A separate header now holds the started-program fixture. That header probably also exports the harness types, the Names and Volume aliases, kSaved, a state() accessor and a way to capture only the journal produced by one action. So DriveMenu can inherit from StartedProgram and keep only what is specific to drives. Its constructor taking a FakeDrives style becomes an inherited constructor, so the device-path subclass still works. I'm renaming that subclass from LinuxDriveMenu to DeviceDriveMenu, because what it exercises is device and image paths.

The weaker part is how clicks are asserted. Tests clear h.journal.entries and click, then filter with with("engine.") or with("drives."). A refused disc, for example, is checked for its two drive queries and, separately, for no engine.addItem. Nothing pins down that the bar and player are reset in that order or that the message box is the last thing. I'd rather wrap each click in journalOf and compare the whole sequence with ElementsAre. The sequence is the volume query, the video-folder query, the two display resets and the dialog message. This also states outright that both disc tests run whatever the first says and that nothing reaches the engine. The disc-inserted-late test gets the same treatment. Its bar and player assertions become part of the journal sequence.

expectRefused changes with this. The engine.addItem check goes away because the exact journal already covers it. It now clears h.dialogs.shown at the end, so a loop can call it on each pass without resetting dialogs by hand. The engine-failure loop then collapses to setting h.engine.failing, clicking, and calling expectRefused. It used to repeat those assertions inline. The device test no longer needs its manual journal clear either.

The no-drive test and the vanished-drive test differ only in whether drives existed before the second menu build. I'm merging them into one loop over hadDrives. Each pass clears h.drives.drives, adds two drives when needed, starts, builds the menu, empties the drives and builds it again. The menu must read "<No DVD drives were found>". driveLetters must be D: and E: when drives existed and empty otherwise. noDriveListed must be true in the never-had-drives case. The pass must produce an empty journal and no dialog. That is stricter than before, because the vanished case now also forbids drives queries. One thing I still have to check is that start() can be called a second time on the same fixture and gives a fresh program.

In the stopped-before-next test, the current code finds engine.stop and then dereferences stop + 1 and stop + 2 after only checking that stop is not end(). If the stop were the last entry, that reads past the end. I'll assert there is room for three entries starting at the stop and then compare that slice against stop, the 500 ms sleep and clearItems. A failure then prints the actual entries too.

Other things to move: every h.program->state becomes state(), and the local Names, Volume and kSaved definitions go away. The includes shrink to the shared header plus algorithm. Beyond that, each rewritten test should still pin the remembered drive index, the selected and watched drive on refusal, and the engine target for device paths. The full start-up journal should stay step by step as it is.